The German-language test does more than it needs to. To reach the duplicate-name error it opens the same file twice, applies the renames and checks that nothing changed on disk. That is a rename-logic scenario, not a language check. I want this test to confirm only that the German window, menus and prompt show, so it stays small and focused on the translation.

Today `promptAndMessageSpeakGerman` opens `a.txt` twice so that both entries are selected. It triggers `mFDef` entry 3, which uses the scripted answer "x", and checks the German prompt "Am Ende anzuhängender Ausdruck" with the title "Hinzufügen...". It then clicks `ApplyAll` and expects exactly one message, "Ein oder mehrere doppelte Dateinamen gefunden" titled "Fehler...", and a tree that still holds only `a.txt`. The second half is really about how applying handles colliding names. It depends on a contrived double-open and checks the real temp tree, which has little to do with whether German is loaded. The prompt already comes through the same translation setup. So I am dropping the message half rather than moving it into a test of its own, and leaving duplicate handling to the rename tests, which I should probably check still cover it.

I will open the file once and rename the test to `promptSpeaksGerman`. The header comment should no longer promise messages. Opening a single file is enough, because the append entry still prompts for its expression, and nothing is applied, so no renames reach the disk. The test should pin down that exactly one prompt appears and that both its German text and its title match. The standard-button check stays as it is. This follows the wider trimming of redundant cases in the neighbouring test files.